Building fit tables allocates on every call. Each time one etalon's table, its cost column or a single start is fitted, fresh heap buffers are made for the prefix sums and for the first admissible ends, and they are freed again at the end. A programme run fits many etalons across several threads, so this churn adds up.

Once a thread has seen its largest sizes, fitting should allocate nothing. The block loops should also run on the wider instruction set when the machine supports it, the same way the other kernels already follow the chosen kernel path. Results must stay exactly the same.

Today computeFitTable, computeFitCosts and computeFitAt each build a fresh std::vector of first admissible ends through firstAdmissibleEnds. Each also constructs a BlockScratch, whose constructor does make_unique_for_overwrite of (L + 1) * stride int32s for the prefix rows G. BlockScratch also carries fixed kBlock arrays. All of this is rebuilt per call and dropped at return, so a thread that fits many etalons pays for two heap allocations per etalon. computeFitAt is worse: it does this for a single start.

My fix is a thread_local BlockScratch that only grows. It gets an ensure(L, stride) method. That sets stride, reallocates G only when (L + 1) * stride exceeds the recorded capacity, and resizes a firstEnd vector it now owns to L. Once the vector has grown, resize to an equal or smaller L does not reallocate. firstAdmissibleEnds changes from returning a vector to filling one passed by reference. I thought about having callers pass scratch in. That would push the reuse decision into every call site, which might be parallel loops in other files. A per-thread object keeps the signatures the same and matches how each worker runs: one fit at a time.

G is left uninitialised, and a reused buffer holds stale rows from an earlier etalon. The comment already says every row is written before it is read. That still holds, because prefixRows writes the rows it uses for the current nb and stride. Stride also changes between calls: computeFitAt uses 1, while the table and cost paths use kBlock. Since ensure resets stride every time, G[i * stride] indexing stays consistent. The capacity check is on the product, so a small L with kBlock stride after a large L with stride 1 still reallocates when it needs more. ensure may throw std::bad_alloc, as the old constructor could. If it does, the scratch keeps its old buffer and capacity, so a later call is still consistent.

One hazard is reentrancy. If anything inside fitBlock called back into these entry points on the same thread, the shared scratch would be clobbered. As far as I can tell, nothing does, but it is worth a look. Memory held per thread is now the peak size and is never returned. That is the trade I want.

For the wide path, I move each block loop into fitTableBlocks and fitCostBlocks. I then wrap each in a HALVERN_WIDE_KERNEL and a HALVERN_PLAIN_KERNEL entry, and dispatch on kernelPath() == KernelPath::Wide. This mirrors what mergeFitTable now does with mergeColumnsWide and mergeColumnsPlain. The inner helpers sit in the anonymous namespace, so the compiler can inline them into each attributed wrapper and compile them for that target. computeFitAt stays on the plain build. One start is not worth a dispatch. The exact-fit branches are untouched.

Tests should check that wide and plain paths give identical cost, cutFrom and cutTo for the same inputs. They should fit a long etalon and then a shorter one on the same thread, and the reverse, with results matching fresh single-shot runs. That catches stale firstEnd entries or G rows. Interleaving computeFitAt with computeFitTable covers the change in stride. A threaded run comparing against serial output confirms the scratch really is per thread.